The fixture-kind grid on the DHI030 form is read by column position. The current kind, the restore of the selected kind after a search, and the snap-back when the user refuses to drop unsaved quantities all take column 0. If the grid's columns are ever reordered or a column is inserted ahead of it, these reads silently pick up the wrong value. The kind should be read by its field name, DETAIL, so the lookups keep working when the layout changes.

Today TfrmDHI030 reads the kind from rgrFixtureGubun with cellValue(0, r) in three places. currentKind returns the selected row's kind, with a guard that r is within 0 and rowCount. After the kinds are reloaded, bbtSearchClick walks the rows and reselects the one equal to keep. When the AskDialog is declined, kindRowChange walks the rows again to go back to m_loadedKind. All three assume the kind sits in column 0. Other forms are moving off positional access to a shared GridCell helper that looks a value up by field name. I'll include app/forms/GridFields.h here and read u"DETAIL" in each spot, so the form follows the same convention. I won't add a column-index constant, because that keeps the hidden coupling to the layout.

This only holds if the grid's column spec really binds the first column to field DETAIL, which I still need to check in FormCreate or wherever the kind columns are defined. If it isn't bound, GridCell probably returns empty, and every comparison would quietly fail. The bounds guard in currentKind and the m_loadingKinds bracketing stay as they are. A test should load a few kinds and confirm three things: currentKind returns the selected row's DETAIL value, a search reselects the kept kind, and declining the dialog restores the previously loaded row.